The date pickers in this data-tidying dialog (the "从" and "到" range, with progress bar and start/exit buttons) are still typed as plain Qt date edits. The rest of the app has moved to its own date box type. This dialog should use that type too, so its pickers are built and handled the same way as elsewhere.

In this header, dtp1_ and dtp2_ hold the "整理数据时间段" from and to dates. Both are declared as QDateEdit pointers behind a forward declaration of QDateEdit. The helper that builds them in the matching source file gets its widget from DateTimeBoxes::date. That factory now hands back a DateBox, so these members are out of step with it. Other windows are moving to DateBox at the same time: the attendance query, the card return query, the controller date/time window and the card list helpers.

The forward declaration and the two member types become DateBox, and the QDateEdit forward declaration goes away. I keep the header light with a forward declaration rather than an include. The source file's datePicker helper has to return DateBox and no longer needs QDateEdit included. Whatever the source file calls on these members, such as setDate or the date reads, still needs a check that DateBox offers it. A build that compiles this dialog is the main test. A quick check that the two pickers still open on the expected dates would also help.